In the pad emulation code, each attached controller carries a description of its hardware: its kind, its table of mode IDs and extended ID, its start offset, whether it supports pressure, and how many actuators it has. That field's current name is vague. Next to the request state and per-slot runtime state, it is easy to misread as a pending request or setting rather than a fixed description of the device. I want the field, and the parameters and locals that feed it, renamed to something that clearly reads as "the controller model attached to this port". The behaviour of every pad entry point must stay exactly the same.

Today `Pad` holds a `PadSpec spec` member, and almost every query in this file goes through it. `CurrentId` returns `spec.kind` when `spec.modeIds` is empty and otherwise indexes `modeIds` by `offset`. `ExtendedId` falls back to `CurrentId` unless `spec.extendedId` is non-negative. Other calls read the same member: `scePadInfoMode`, `scePadSetMainMode`, the press-mode calls (`spec.pressure` together with `AnalogMode()`), and the actuator calls (`spec.actuators`). The data is static per attached device. What changes at runtime lives beside it in `offset`, `locked`, `pressureOn`, `requestArg`, `requestLock`, `requestAlign`, `values`, `align` and `directSends`.

The problem is purely one of naming. "spec" sits among all those request fields and reads as if it might describe a request or a configurable setting. In fact it is the identity of the plugged-in controller. Renaming the member to `model` makes the split clear: `pad->model.*` is what the device is, and the other fields are what it is doing right now.

I'm keeping the type name `PadSpec` and the helper `SpecOfKind`. They are part of the declared API and are probably used by callers and scripts elsewhere. Renaming them would widen a cosmetic change into an interface change for no real gain. The scope is the struct member plus the local names that feed it. In `SpecOfKind` the local becomes `model`. The `AttachPad(int, const PadSpec&)` parameter gets the same name in both the header and the definition, so `p.pad.model = model` reads consistently. The live-plug path in `Plug` assigns `p.pad.model = SpecOfKind(7)`, and `SwitchMode` checks its offset bounds against `pad->model.modeIds.size()`.

No logic may change. The checks have to stay exactly as they are: the `offset < 0 || offset >= size` guards in `scePadSetMainMode` and `SwitchMode`, the `index == -1` count query and the `[0, count)` bound in the ID table, the `actuator == -1` count query, and the `std::clamp` of `startOffset` against the last valid mode index in `AttachPad`. The rename mustn't touch the empty-`modeIds` cases either. `CurrentId` falls back to `kind`, and `kPadInfoCurrentOffset` reports 0. In `SpecOfKind`, kinds other than 7 still clear modes, pressure and actuators.

Beyond the files I'm editing, anything else that touches `Pad::spec` needs a look. That could include tests, a debug dump or another translation unit that includes the detail header. Missing one of these would simply fail to compile, which makes the rename easy to finish but means I need to build everything, not just the library target. I also want to grep for the bare word `spec` in comments near these functions so they stay accurate.

Since behaviour is unchanged, the main check is that the whole project builds and the existing pad tests pass untouched. If coverage is thin, I'd add a small test to pin things down. It would attach a pad with a non-empty `modeIds`, an out-of-range `startOffset`, pressure enabled and two actuators. It would then check that `scePadInfoMode` reports the clamped offset and the right table entries (including -1 outside the table), and that `scePadInfoAct(port, slot, -1, …)` returns the actuator count. A pad of a kind other than 7 should report its kind as the current ID and refuse press mode.